The product's readme documents ("readme.txt", or "readme1.txt", "readme2.txt", … when there are several) are written into the uninstall data folder, where users never look. They should go into the installation folder instead and still be removed on uninstall. Also, the "preparing" status appears only after the pre-install, upgrade and reinstall batches finish. It should show while they run.

WriteDocumentFiles names each document from the stem and writes it through WriteUninstallDataFile. That helper always joins the name onto run.uninstallDir, creates that folder and records the file for removal, so the readmes end up beside the uninstaller. The helper's only real limit is the hard-wired folder. I'll turn it into a general writer, WriteProductFile, that takes the target folder, and keep WriteUninstallDataFile as a thin wrapper that passes run.uninstallDir. That way the icon and background-picture callers don't change. The documents then go to run.installDir. The folder is still created when missing, the file is still recorded for removal, and write failures still land in run.failureSummary. The header comments need to say which files go where.

In RunLeadingBatches, Status(kTextPreparing) is called after the batches, so the status text lags behind the work it describes. Moving it ahead of RunProductBatch fixes that, and Progress(2) stays after the batches. A test should check that the readmes, single and multiple, land in the install folder and are removed on uninstall. It should also check that the icons still go to the uninstall folder.